When a rental contract is modified and its deposit or amount received changes, that change is money that actually passes between the customer and the counter. Today no cash-journal entry is written for it, so the journal no longer matches the till once a contract is edited. A modification should record the difference in deposit, and the difference in amount received, as journal entries tied to the contract. The amount-received difference should be skipped for rentals paid in stages, because their installments already carry their own entries.

storeModification currently moves the rental state, updates mileages and marks vehicles rented out, all in one transaction. It never compares the new deposit or amount received with the stored ones, so money handed over or back during an edit is untracked. Other paths are gaining journal rows in the same effort: takeRentPayment, installment pay, change and remove, deposit give-back at return and cancel, and reversal on deletion. Modification is the remaining hole.

I need the figures as they stand before the update. So I read [押金], [实收金额] and [分期结算] from [车辆出租] before RentalStates::move rewrites the row. A null column counts as zero through a default Money. After the move I record the signed difference: draft.deposit minus formerDeposit under kRentalDeposit, and draft.received minus formerReceived under kRent. I record only when the draft actually carries that optional value. For rentals paid in stages, [实收金额] follows the installment rows, which already journal themselves, so recording here would count the same money twice; I skip the received entry when inStages is set. Both entries carry the note 修改租车合同, an empty tender and an empty source. Writing both inside the existing transaction keeps the journal and the rental row consistent if the move is refused.

I still need to check how CashJournal::record treats a zero difference. If it writes a row anyway, an unchanged field would leave noise; that needs a look. Tests should pin down a few cases. A deposit raised from 500 to 800 should journal +300, and a lowered one should give a negative entry. An unchanged value should write nothing, or whatever record does with zero. A staged rental should get no kRent row. A rental with null stored values should journal the full new amount. And a rejected state move should leave no journal rows.